In the reference-list editors, saving a row whose code already exists (with a description filled in) is refused by the database, but nothing is said. The row just stays pending. The user should be told the code already exists, with the code's caption in the message, and the cursor should be put on the code input.

Today `TfrmReferenceList::saveRow` catches any `DbError` and keeps the row pending. It warns only when the description input is empty, showing `descriptionMessage` and focusing the description. If a description was typed and the code is a duplicate, the user gets no message and has no clue why the row did not store. The refusedStore test even pins that silence: it expects an empty prompter list when a description is present. I keep the empty-description branch first, since that message still matters most. When a description is present and the error is a `DbConstraintError`, I warn with its text, naming the field through `withField` and the list's code caption. This holds when the refused column matches the code column, compared case-insensitively because the schema's spelling may differ.

Focus goes to the code input if the column is the code or is empty, and otherwise to the refused column. `DbConstraintError` needs an optional field label so the text can name the input. `RecordForm::store` can also relabel the error from its own `QLabel`, stripping colons and ampersands. The test then expects exactly the code caption plus "已存在，请输入其他代码！", with focus on the code input's `focusTarget`, and the row still in Insert state holding "D1".